On a busy machine, with a couple of hundred conversations and dozens of runs, the Sessions page should stay responsive. Finding each conversation's run should not get slower as the lists grow. Any faster path has to give exactly the same answer as looking the run up one at a time. Conversation titles are also a problem. Control characters, NUL and line or paragraph separators pass through into the one-line title, so a hostile or sloppy title can break the row. Titles should come out as a single plain line.

Each snapshot pairs every conversation record with the run that carries the same provider and session. The one-at-a-time lookup, matchingSessionRun, walks the run list for every row, so the cost grows with rows times runs. Snapshots arrive repeatedly, including unchanged heartbeats, so this pairing is on a hot path. I want a lookup built once per snapshot, keyed by provider and session, and queried per record. I'm calling it SessionRunIndex.

The risk is that the index drifts from the linear rule, so I'm pinning the rule down with cases both paths must pass. When two runs share an identity, the first one listed wins, so building the index must not let a later run overwrite an earlier key. Provider is part of the key: a claude run with the same session id is a different match, and a run with no provider does not answer a codex record. Ids that are missing or not strings count as empty strings. That means a record of "{}", or one whose provider is a number and whose session is null, matches the run whose provider and session are both empty. Comparison is exact and case-sensitive, so "Codex" matches nothing. A record with no matching run gives no run. The test feeds every row to both paths and compares the taskId of the result, with an empty string standing for no match.

For titles, today's expectation keeps \a and \0 in the text and trims only the trailing tab. I want every control character and every line or paragraph separator (newline, U+2028) turned into a space, and the result trimmed at both ends. Runs of spaces are not collapsed. So "\aFix\0 it\nnow\u2028\t" becomes "Fix  it now", with the double space kept. The masking of addresses and markup, and the length cut, stay as they are. Cleaning should probably happen before the cut, and the existing rows pin the rest.

The preview tests elsewhere also need their fixtures to list the conversations they preset, because selection now falls back to the first listed conversation. A benchmark at the stated scale will show whether the index pays off.